The code is still wrapped to an older, narrower line width, while the project's formatting now allows longer lines and short one-line case labels and functions. Running the formatter therefore produces noise. Bring these files, including the WebGetSql declaration, in line with it.

Right now the WebGetSql declaration in this header breaks its nine parameters over four lines, sized to the old width. The definition, the TArqSelenium constructor and methods, and the test file are wrapped the same way. The formatter, probably with a wider column limit and settings that keep short case labels and one-statement functions on one line, now repacks all of these. I am reflowing every affected spot in one pass rather than file by file, so that a format check stays clean and later edits don't carry unrelated whitespace churn.

Nothing changes in meaning. The parameter names, types and order of WebGetSql must stay the same in the header and the definition, and the comment above it stays as it is. The cases in WebSqlSettings::endpoint only move onto single lines. For checking, the build and the existing tests for WebSql and TArqSelenium should pass unchanged, and running the formatter over these files afterwards should change nothing.